When the editor is started with a WorkSpace on the command line, it should use that directory instead of the one stored in the settings. It should then open that WorkSpace's first pair and not try to reload the last pair from the old WorkSpace. Today the command-line WorkSpace is not taken into account this way.

Right now FormCreate reads the stored configuration and appends a trailing slash to cfg.CurrentDir when it lacks one. It fits and places the window, runs ScanDir if CurrentDir is a directory, and then always calls ReloadLastPair inside guarded. That last step follows the stored state. If the user names a different WorkSpace, the remembered last pair belongs to another directory and makes no sense there. Environment needs a workspace field next to programDir to carry the command-line value. I'll add a private takeGivenWorkspace that replaces the stored WorkSpace when one was given and returns whether it did. I call it early, before the window geometry is fitted and before ScanDir, so the scan runs on the new directory.

Afterwards I choose openFirstPair or ReloadLastPair based on that flag, and keep the guarded wrapper around both. I'd rather do this than clear the stored last pair, because that would lose state the user may still want. One edge case needs a look: a given path that is not a directory. ScanDir is skipped then, and openFirstPair probably has nothing to open. Tests should check that a given WorkSpace opens its first pair and leaves the stored last pair untouched. They should also check that starting without one still reloads the last pair.